A link currently collects everything it receives until the line goes quiet. A peer that never pauses therefore makes memory grow without limit. A reply that is cut off by a lost link is also still handed on as if it were a whole reply. Incoming text should stay bounded to the longest reply a logger can plausibly send. Oversized input should be refused as a data error, and text interrupted by a loss should be forgotten.

Right now collect() appends each chunk to m_collected and restarts m_quiet. Nothing gets delivered until the link has been quiet for QuietMs, so a peer that streams continuously keeps growing the buffer forever. close() calls flush(), which means a reply that was half received when the line dropped is delivered as if it were a reply. I will cap collection at MaxReplyBytes from the protocol header. When the buffer passes the cap, I deliver the first MaxReplyBytes + 1 bytes at once. The intake sees that size and refuses it as a data error, so I don't need a separate error path. After that I drop input until the line goes quiet, tracked with an m_dropping flag. The quiet timer still restarts on every chunk while dropping, so the link only recovers after a real pause. flush() and discardCollected() must clear the flag.

For the loss case, the serial record should discard what it collected instead of flushing when it closes because of an error. The GSM accumulator needs a similar bound. A test should check two things. First, a non-stop peer produces exactly one text of MaxReplyBytes + 1 bytes, and normal replies work again after a pause. Second, a partial reply is not delivered when the peer goes away.